Error messages are printed on standard output, mixed in with the program's normal output: the echoed command-file lines, command results, /Verify reports and package-damage notices. When output is piped or redirected, a script cannot tell the two apart, and the failure text ends up in a file that was meant to hold data. Errors, with the exit code they carry, should go to standard error, keeping colour when that stream is a terminal. The ordinary output should stay on standard output. The tests should check each stream separately.

Today the exception a call throws is presented by handleCurrentException on the same writer as everything else. That is why the test helper presentedError captures a single stream and returns all of it. In this command-file test, a failing run therefore returns the echoed line "Del-File missing" together with "File not found: \"missing\".", and the same goes for the unknown "Add-Fil" message and the usage text. The cause is the single console writer. Errors need their own writer, ConsoleWriter::errors(), so the presentation of an error can be routed to standard error while command output and the echo stay on ConsoleWriter::installed().

I am changing presentedError to capture both streams. It returns what went to standard error. Standard output has to be empty unless the caller passes a string to receive it, because a silently ignored standard output would hide errors that are still printed there. In this file the helper failingRun keeps the captured output in a member, echoed_. Each failing test can then assert both halves. With noFail the echo reads "Del-File missing\nDel-File ok\nran Del-File\nAdd-Fil x y\n" and the errors are the not-found message plus the unknown-command text with the general usage. Without noFail only the first line is echoed. In the odd-byte UTF-16 case, "Del-File a" is echoed and "Unexpected exception." goes to errors. The exit code and the call counts stay as they are.

Other places need the same treatment. ColorsOn must enable colours on the error writer too. The end-to-end tests for /Verify, /Expand and the damaged-package checks have to look in err instead of out. /Verify keeps its problem report on standard output, but the "Problems found in" failure goes to errors, coloured only with a terminal or a forced colour setting. A progress line rewritten in place on standard error must be ended by the next text on that stream, so that an error never lands mid-line. That is worth a test of its own.